The plate, wall and section builder tests each declare their own local row struct for resolution tables. They also repeat the same four checks on qelmType, code, group index and message every time they inspect an article. This duplication is tedious to keep consistent, and failure labelling already differs between tests. The resolution tests should state each expected resolution once, in one shared form, so they read alike and are maintained in one place.

Today SkinArticleWantsAnXForTypeTwoAndElseTheTypeThreeTable defines a local Row struct holding materialId, qelmType, code, group and message. It loops over the rows, builds each article with BasicSlabSkin and runs four EXPECT_EQs, tagging each with the material id. The wall tests have a near-identical struct and loop. The column section test has the same struct keyed on an API_AttributeIndex instead, and several single-article checks spell out the same four assertions inline. The shared builders fixture is the natural place for the common shape. I plan to add a Resolution holding type, code, group and message, a ResolutionRow templated on the input type so both material-id strings and attribute indices fit, an ExpectResolved for one article, and an ExpectResolutions that runs each row's input through a caller-supplied lambda. I prefer the lambda over a fixed builder call because the wall case must clear articles first, and the column case must build and install an element before reading an article back.

In this plate test the lambda simply forwards to BasicSlabSkin. The column test used ASSERT_EQ on the article count. ASSERT cannot return a value from inside a lambda that must return an Article, so it becomes EXPECT_EQ and falls back to a default Article when the list is empty. The helper's loop should still tag failures with the row's input, but that depends on how the loop is written. I also intend to fold the fixture's host reset and leak checks into the base AddOnTest. That base still needs a look to confirm it keeps those checks.